There is no way to convert a whole byte stream of messages to FHIR NDJSON in batches. Today each message has to be converted on its own, which costs too much on large files. A streaming reader is wanted that reads a stream and yields each batch of messages already converted to NDJSON lines.

This header declares the PyMethodDef entry points of each concern file. Right now the FHIR section holds only per-call operations: fhir_mapping, fhir_convert, fhir_ndjson, fhir_uuid5. The new bulk reader goes in its own file, fhir_bulk.cpp, and takes read, codec_of and encoding. For each batch it needs the same fhir::Maps that fhir_convert resolves from a mapping argument. That resolution lives in maps_of inside an anonymous namespace in the FHIR ops file, so the bulk file cannot call it. I will not copy the lookup. Instead I add a thin exported wrapper, fhir_maps_of, which returns the maps of the given mapping, the package's own for None, or null with a Python error set.

I forward-declare fhir::Maps so this shared header does not pull in the FHIR definitions. I also declare fhir_reader_sig and fhir_reader next to the other FHIR ops. The method table probably still needs a look so it picks up the new entry. Tests should check three things. Batch output matches fhir_convert run on each message. None uses the default maps. An invalid mapping raises an error and does not crash on the null.